The launcher reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN with its own copy of the code that the running program already uses when it forwards these values. Its request also carries them as two loose strings. Both sides should read this platform data the same way from one place, so the values cannot drift apart. The launcher must still not load libdbus or Qt.

Right now the launcher's main builds a lambda around std::getenv and fills BusWire::Request with the name, the object path, the startup id and the activation token as separate strings. SessionBus already has PlatformData::fromEnvironment, which reads the same two variables. I can't call it from the launcher because it is defined in the source file next to the libdbus calls. The launcher exists to hand off a start before the heavy libraries load, so linking that file in is the wrong fix.

Instead I'll make fromEnvironment inline in the SessionBus header, which pulls in only chrono, cstdlib and string and forward-declares DBusConnection. The launcher can then include it without libdbus. Request will hold a SessionBus::PlatformData instead of the two strings. The wire encoder reads request.platform.startupId and request.platform.activationToken, and the test helper builds the nested struct. In the launcher, cstdlib goes away and so does the lambda. An unset variable still becomes an empty string, so that edge case behaves as before. The tests should keep confirming that each value reaches the running program exactly as it was sent, including empty and unusual strings.